On Windows, the A-suffixed file calls (CreateFileA, GetFileAttributesA, FindFirstFileA and FindFirstFileExA) pass their paths in the system ANSI code page. Those bytes reach the datastore path matching as though they were UTF-8. Books whose paths contain non-ASCII characters are then missed or mismatched. The narrow paths should be read correctly before matching.

Right now the narrow interception entry points hand the raw `const char*` straight to `Classify` and `FindFirst`, and `NarrowOf(const char*)` just copies the bytes. The datastore side works in UTF-8, and probably so does the wide path through `Narrow`. On Windows an A-call's path is in CP_ACP, so any byte above 0x7F is read wrongly. I'll add one helper beside the existing wide helpers in this file. It decodes with `MultiByteToWideChar(CP_ACP, ...)` into a `WideString` and then goes through the existing `WideToUtf8`. On other systems the bytes pass through unchanged. The helper returns empty for a null path, and it also returns empty when the size query gives a length of 1 or less, which covers an empty string and a conversion failure. The length includes the terminator, so I trim it after converting.

The call sites still pass the original narrow pointer to the real functions and to `FindFirst`'s pattern view. Only the classification input gets converted. The old include of the posix file functions header can go there. A test should pin down that an ANSI-encoded non-ASCII path resolves to the same book as its wide form, and that plain ASCII is unchanged.